Several source and test files no longer match the project's formatting style. Some lines run past the column limit, for example a key-cell entry in the options dialog test table and long translated-string expressions in the game report PDF code. Some tables are aligned by hand with uneven padding, such as the frame-caption list in the options dialog test. The files should be brought back to the house format so that a formatter run over the tree changes nothing and later real edits do not come with unrelated whitespace churn. Behaviour must not change at all.

In the options dialog test, the kKeyCells table has one entry that sits on a single line: the one pairing clearKeyButton, clearLabel, clearKeyTemp and SettingsVariables::ClearKey. Its neighbours all wrap the SettingsVariables member onto a continuation line. In opensWithTheLayoutAndCaptions, the frames list of QGroupBox pointers and expected titles is laid out three to a row, and its hand-inserted spacing no longer lines up, so some rows run wide. The likely cause is entries added or renamed by hand and never run through the formatter.

I want the formatter's own output, not a new hand alignment. That gives me a ClearKey entry wrapped like its siblings and a frames list packed two pairs per row, column-aligned. Lining up the three-per-row layout by hand again would drift the next time someone adds a frame. The same pass also touches other files. In the report PDF code it breaks long QCoreApplication::translate ternaries and .arg chains. In RuleBook::applyGroup, fullStrengthBefore moves to a break after the equals sign. In the strength test rows each field goes on its own line, and in the sheet-time rows the padding before a trailing comment collapses to a single space.

The main risk is changing meaning by mistake. Every caption string has to survive unchanged, including "LED Selected" without a colon, "Horn Sound:" and "Numlock Options:". The order of the frames list must also stay the same, though the loop only compares each box with its own caption, so order does not really matter there. The trailing comma after the last entry should stay. In the report code I need to keep the ternary operands paired correctly when they split over lines, and keep the translation context "GameReportPdf" intact so existing translations still match.

No new test is needed. The existing caption and key-cell checks in TestOptions, and the sheet-time and strength table tests, already fix the expected values and should pass as before. The real check is that running the formatter over the touched files again leaves them unchanged, and that a build shows no warnings beyond the ones already there.